The System Settings command on the main window does nothing today, because no area is registered for it. Clicking it should open the administration menu: once per run and modeless, so users can reach the system's settings editors while keeping the rest of the application usable.

Right now RegisterAreas calls a series of register functions, such as registerReporting and registerFeeds. Each one maps a main-window command name to a lambda through fMain::RegisterArea. No entry exists for "cmdSystem", so that command has nothing to open. Following the existing pattern is the fix. registerReporting opens fReports through forms::Default<T>().Show(), which gives a single default instance shown modeless, and that is what I want for fSystem too. So I'll add a registerAdmin function, include the fSystem header from the admin area, and call it from RegisterAreas after registerFeeds.

fSystem opens the editors of its own area itself, so "cmdSystem" is the only command to register here. I still need to check whether UnregisterAreas clears the new mapping along with the others. The Manager editor behind the menu needs a clsManager record. Its clsDB::CreateManager factory should follow the pattern of the other factories. Tests should check that it returns a new bound record and that it fails with the "[clsDB_CreateManager]" tag when the database is unreachable.